Every read through the mapped path runs a check that the file still holds the bytes it just copied, and that check can cost system calls. A descriptor open for writing is its file's writer. If another program shortens the file under it, the writer's data is already lost whatever its reads return. For that descriptor the check buys nothing and slows the hot path. Writer reads should skip it. Read-only handles should keep the current guarantee, and the mapped-mode documentation and the public ReadBlock description should say which handles get which behaviour.

Today FileMapping::Copy memcpys from the window and then always calls StillHeld(end). StillHeld scans from the read's last byte to the end of its page for a non-zero byte. When the scan finds none, it probably has to confirm against the file's real length, which means a system call. So every read pays for this check, including a writer's. The guarantee matters for a descriptor open for reading only, because the reader cannot know someone truncated the file. A descriptor open for writing owns the file's contents, so a truncation by another program has already damaged it. A cooperating program also cannot open the file for writing while the writer denies sharing.

I'll have Reset take the decision from the caller: a verifyReads flag stored in a member that defaults to true, and Copy skips StillHeld when the flag is off. Deciding inside FileMapping would need the access mode, which only the host knows. The POSIX host already computes accessBits, and it passes accessBits == 0 (read-only). The write-only case is unmappable anyway. I'll also add a cheap early exit to StillHeld: the read's own last byte, or the byte after it when that byte is on the same page, is usually non-zero. That saves the full scan for reads that are still checked.

The header comment gets rewritten to split reader and writer behaviour, and so does the ReadBlock documentation. The existing truncation tests open with the default mode, which is probably read-write. They must open read-only (mode 0) to keep testing the check. The zeros case stays there: zero bytes the file really holds must still read as they are. A test for writers could pin down that their reads return the mapped bytes unchecked.